The update-window test file does not pass the project's clang-format check. One QCOMPARE in windowNeverShownThroughARun runs past the column limit. The QTest::newRow tables in placementArithmetic_data and downloadDirectoryRule_data are laid out by hand so each row reads as one record, and a plain reformat would rewrap them into something harder to scan. The file should be clean under the formatter, with the data tables kept as readable rows, so the format check stops flagging it and later edits do not cause reflow noise.

Right now most of this test file matches the formatter. The exceptions are the comparison of the changelist file contents with QByteArray("3.2.1 [new]\n") in windowNeverShownThroughARun, and the data-driven rows. The comparison is a single long line, past the column limit. The data rows chain several operator<< values after QTest::newRow, and some rows in placementArithmetic_data are already split by hand, with the trailing QPoint aligned under the start of the stream. Clang-format would rebreak these chains wherever it liked, and the rows would no longer line up as a table of inputs and expected results.

I see two ways to get a clean check. One is to let the formatter rewrite everything. The other is to wrap only the table bodies in clang-format off and on markers and let it handle the rest. I take the second for the _data functions, the same way the neighbouring test files handle their newRow tables. The guards sit just after the addColumn calls and the QTemporaryDir setup, so those lines stay formatted normally. For the long QCOMPARE I simply break after the first argument and indent the expected value under it. That form is already stable under the formatter and needs no guard.

Nothing here should change behaviour. The row names, the sizes, the points and the expected bytes stay exactly the same, so the existing data-driven tests are still the check. What I should confirm is that the formatter now leaves this file unchanged, and that the test binary still builds and passes as before.